The dispatcher's event list holds a title and a comment for every row. Today these texts are strings that share large decoded blocks. A text handed out of the list, such as the next event's title kept after a refresh, can keep a whole block alive after the list is refilled or cleared. The list should keep rows cheaply, with no allocation per short text. Every text it hands out should be a plain string of its own. Null and empty titles and comments must stay distinct, and the earliest due row must be found as before.

Right now `DateRefresh` fills a `QList<DispatcherRow>`. It puts each title and comment through a `TextArena`, whose `Add` returns a `QString` that shares a 4096-unit block. `DispatcherList` stores those rows and hands out `const DispatcherRow&` through `Item`. Any copy taken from the list shares the block, so `NextEventTitle` or a value cached by a view pins memory that ought to go away with the list. I want to keep the texts only as views into blocks owned by the rows themselves. A row is then rebuilt with fresh `QString`s whenever someone asks for it, and nothing outside the rows refers to their storage. The blocks are heap arrays that never move, so moving the row collection into the list leaves every view valid. Because the collection holds unique pointers, it cannot be copied by accident.

This changes `Item` and `data()` to return by value. `DateRefresh` has to hold a copy of the earliest row (`first`) rather than a reference. It also can no longer look back at an appended row by reference, so I keep the current earliest row beside its number. That saved row carries no title or comment. I still need to confirm that `earlier` compares only the date and time. The category strings stay `QString`s shared through the hash, which is harmless because they are few. The trade-off is that every `data()` call now builds two strings. That seems acceptable for a display model, but I'll keep it in mind. Other users of the old arena in the field-value code have to move to the new kept-text form as well.

A test should check several things. A null title comes back null, and an empty one comes back empty. Non-ASCII text and text longer than a quarter of a block come back intact. `Item(n)` after `SetRows` returns the same texts that were read. The earliest-due number and title match what the old code produced, including when some rows have no date.